When a fitted line passes through the origin but its intercept is off by floating-point rounding, a point such as (0, 0) gets ranked as an outlier far below the line. It is really on the line. Outlier ranking should treat a line value that is only rounding away from zero as zero, so that such points appear in neither list.

RankOutliers currently skips a point for its line value only when that value is not positive or not finite. For a line with slope 2 and an intercept of 1e-14, the value at X 0 is a tiny positive number. The point (0, 0) then gets a ratio of 0 and lands in Below, which is noise. The code already has kOnTheLine as the fit's relative rounding. The problem is that the check on the line's value is absolute, while the rounding is relative to the data's magnitude.

I'll compute a scale as the largest absolute Y over the first n points. A point is then skipped unless the line exceeds kOnTheLine times that scale. A fixed absolute epsilon would be wrong for data at very small or very large magnitudes, so the threshold has to be relative. When every Y is 0 the scale is 0, and the check reduces to the old "line > 0".

The header comment needs to mention the rounding case. A test should use that origin line with points (0,0), (1,3) and (1,1). It should expect index 1 in Above, index 2 in Below, and (0,0) in neither list.